Fatal runtime errors, such as writing to a memory file or to a closed channel, print their message but end the program with exit status 0. This makes them look like successful runs to shells and test harnesses. They should exit with a distinct non-zero fatal-error code.

Today the death test `FatalPathsEndTheProgramWithTheirCode` requires each fatal case to exit with code 0 and print its text, for example "TXerror: 3". So the runtime's fatal path probably calls exit with 0 after printing. A caller cannot tell a crash from a normal finish, and the test's own name promises that the code matters. I want one named exit code that every fatal path uses, TMX_EXIT_FATAL_ERROR, defined in a runtime header and non-zero.

The runtime's fatal-exit routine, wherever it lives, still needs a look to confirm that every fatal path goes through it and then switches it to the new constant. Any path that exits on its own needs the same change. In the test, the expectation moves to ExitedWithCode(TMX_EXIT_FATAL_ERROR), so every case in the table, including the closed-channel and memory-file writes, is held to that code. The message matching stays the same.